Error dialogs across the program paste an exception's raw message into the text. When the failure comes from the operating system or a file operation, that message is probably not in the encoding the dialogs expect, so users see garbled or unhelpful text. Every error dialog should show a readable, consistent reason, so that problems with rating, stakes, tables, downloads or updates can be understood and reported.

In TRatingState, Refresh, Export, ProfitByDrawChart and StakesByDrawChart each catch std::exception and hand e.what() to port_.ShowError, either on its own or through SysFormat after a Cyrillic heading. The same pattern appears in TRatings, TTables, TCombList, TStakeState, TDrawsDownload, TSystemState (which catches only TFileError), the main window and TUpdater. what() is just bytes. A std::filesystem error or an OS message probably arrives in a local code page and carries whatever detail the library chose, while our own runtime_error texts already suit the dialog. Fixing this at each call site would repeat the same logic many times. So I'll put one helper beside the file utilities and route every catch through it, adding the core/FileUtils.h include where a file doesn't have it yet. Only the text changes. Return values, the ok flags and cleanup such as InvalidateSnapshot, journal.Rollback and removing the zip stay exactly as they are.

One catch is TUpdater. It stores the converted text in lastError, rethrows it as a runtime_error, and an outer catch converts it again. So the helper must leave plain runtime_error text unchanged. A test should pin that down, and also that a filesystem error with a non-ASCII path comes out readable inside the SysFormat message.